An owner of a catalog cannot do anything useful from its hooks. create_schema runs while the catalog holds its own lock, so a create_schema that creates the standard nodes and extents tables through the catalog's own functions blocks on that lock. will_close has the same problem when it asks whether the catalog is empty. Separately, a user's abort has no effect on long statements run while the catalog is open for writing.

Owners should be able to call catalog functions from their hooks, apart from opening, closing and freeing. While writing, an abort should stop a long statement with status -5. The catalog must stay usable afterwards and close cleanly.

Right now CatDb guards its state with a plain std::mutex. catdb_open takes it and then calls close_locked, which invokes owner.will_close. The open-for-writing path also runs under that lock, and per the header contract it calls create_schema. If a hook calls catdb_create_nodes_table or catdb_is_empty, that function tries to take the same non-recursive mutex on the same thread. The result is a deadlock or undefined behaviour.

I could drop the lock around the hooks, but then another thread could see the catalog half-opened or half-closed. I could hand owners the internal _locked variants, but that exposes internals and doubles the API. A std::recursive_mutex, behind one alias CatDbLock used at every lock site (including writer_main's copy of the selection), keeps the public functions as they are and lets the hooks re-enter.

It does not make open, close and free safe from a hook. catdb_open and catdb_close stop the writer thread before taking the lock, because the writer itself takes the lock. Doing that from inside a hook would still hang, so I document those three as off-limits.

For abort, the header will promise that, while writing, a user's abort interrupts long statements with -5. Probably the connection needs a hook that checks kBeAbortRequested, and that part still needs a look. Failure paths like catdb_exec_locked should return failure_status(db) instead of a flat -40, so an interrupt surfaces as -5.

An interrupted statement makes SQLite roll back the whole transaction. close_locked must therefore check sqlite3_get_autocommit before issuing END TRANSACTION. Otherwise it traces a spurious failure and returns -40. in_transaction should be cleared unconditionally.

Tests should cover three things. First, an owner with root id 7 whose create_schema builds both tables and whose will_close calls catdb_is_empty; switching WRITE then READ should count exactly one schema and one close. After that, the root is readable at id 7 and selectable through CATDB_ROOT_ALIAS. Second, catdb_fill_children_counts over about 3000 rows returns -5 with the abort flag set. Third, with the flag cleared, that call succeeds, the root has 2998 children, and close returns 0.